The scripted test exporter always hears a cancel while it waits at its gate, so it never behaves like a real export whose write is stuck in the file system and ignores the cancel. We need tests for exports that keep running after the user cancels. That needs a fake exporter that can act this way.

ScriptedExporter holds a gated run in a loop that tries to take the semaphore every 10 ms. It returns a Failure saying "The export was cancelled." as soon as the cancel flag is set, or once a 10-second deadline passes. So a gated run always stops promptly on cancel. A real exporter can't always do that: a write held by the file system may not see the flag until it finishes. I want a switch on the struct, off by default, that makes a gated run ignore cancel and wait only for the gate or the deadline. Existing tests keep today's behaviour.

I'm keeping the deadline even in that mode, so a test that forgets to release the gate still ends and doesn't hang. A test using this should check that the caller handles a run that outlives its cancel. It would likely cancel, confirm the run is still in flight, then release the gate and check what gets reported. The tests that set the switch still need writing.